A `type = serial` section in telephony.conf should give the operator a usable line. Today only modem lines are recognised, so a plain serial port, such as a board console on a tty or a USB adapter, never reaches the line selection dialog.

The dialog should list such a line under its configured name. It should report the line's capabilities: a data channel and nothing more, with caller ID unavailable. If the configured device is missing, the dialog should say so plainly, both in the listing and when the operator tries to choose that line. The operator should still be able to pick another line afterwards.

Right now InstallLineProviders hands tapi::InstallConfiguredProviders a factory table with a single entry, "modem". A telephony.conf section whose type is serial therefore has no factory to build it. It probably ends up only as a complaint in the problems list, and the dialog never offers it. What is missing is a second entry that maps "serial" to a provider creating serial lines. I'm adding qv::serialline::CreateSerialLineProvider for that and registering it alongside the modem factory. Extending the existing table this way lets sections, names and reported problems flow through the same configured-provider path the modem already uses.

I want a dialog-level test that drives the real phone rather than the fake LineDevices the other LineSelectionTest cases use. To do that the test must construct PhoneLineDevices around a qv::QvPhone. That class currently lives in an anonymous namespace in the application source next to SettingsIcon and ChooseFilesWithDialog, so a test cannot reach it. I'll move its declaration into the LineDevices header, forward-declaring qv::QvPhone so the header doesn't pull in telephony. Its forwarding methods go into the LineDevices source, which then includes QvPhone.h. Each method still just delegates to the phone. The header comment will say the phone must outlive the wrapper, since it holds a reference.

For the test I need a device that really exists and one that doesn't. openpty gives me a real tty name without hardware. For the missing device I use a path under the temporary settings folder, "ttyUSB9", which cannot exist there. The first line also gets a lockdir pointing into the folder, so opening it doesn't depend on system lock directories. InstallLineProviders should return 2, and the problems list goes into the failure message so a misparse is legible.

Several things should be pinned down. The combo lists "Board console" then "Adapter" in configuration order. The listing for line 0 equals LineCapsListing(0x2), which contains "Serial port device  - OK" and "Caller ID - UNAVAILABLE", so the capability mask is stated exactly and not just loosely matched. Activating index 1 replaces the listing with a single entry. That entry starts with "Error: " and includes "The serial device <path> does not exist", which comes from LineFailureText. Pressing OK on that line must leave the dialog visible and raise exactly one message box carrying the same reason. Switching back to index 0 and pressing OK must then accept the dialog and leave the phone active on line 0. That last step shows a failed choice doesn't wedge the dialog.

Cleanup has edge cases. The phone, the wrapper and the dialog sit in an inner scope so they are destroyed before tapi::Service::Uninstall runs. The pty descriptors are closed last, so the tty stays valid while line 0 is active. If the test aborts midway, the installed providers would leak into later tests. That is worth keeping in mind, though ASSERTs placed before installation keep the common failures contained.

The dialog code itself should need no change if the serial provider reports its capabilities and failure text through the phone's existing calls. Whether the failure text matches the wording above depends on the new provider and still needs a look when I write it.